When the spectrum worker falls behind and the ring of blocks fills, the pushing thread drops the newest blocks. The worker then goes on filling its current frame with whatever comes next. A frame gathered across such a drop joins two stretches of signal that do not follow each other, and its spectrum shows a noise floor tens of dB too high. On a busy machine that shows up as spikes in the display. A frame should only ever hold blocks that were consecutive in the stream. A frame in progress when a drop happens should be given up rather than delivered.

Today Consume copies each block into the ring slot at write % ringBlocks_ and publishes it with a release store of ringWrite_. When the ring is full it only bumps dropped_. ProcessRing on the worker takes blocks in order and appends each one to frame_ while gathered_ >= 0. It has no way to tell that a block does not follow the one before it. The drop is invisible to the worker, so a frame that straddles it gets spliced. That is the cause.

I want to mark the discontinuity per slot, not per frame. The pushing thread keeps a gapPending_ flag that it sets on a drop. The next block it keeps gets a 1 in gapBefore_[index], and the flag is cleared. Both are written before the release store of ringWrite_, so the worker sees them once it acquires the position. I could instead have the worker compare dropped_ across blocks. But dropped_ is relaxed and not tied to a particular block, so it cannot say which block the gap comes before. A per-slot byte array sized ringBlocks is cheap. I allocate it in Start with nothrow and value-initialised. If that allocation fails I free the ring and return false. FreeRing resets the array so every teardown path releases it. gapPending_ starts false in Start, so a restart never inherits a stale gap.

In ProcessRing, when framing is on, the slot carries a gap flag and gathered_ >= 0, I reset gathered_ and frameWrite_ to 0. The frame being gathered, including blocks an overlap carried over, is dropped and a new one starts with this block. When gathered_ is negative the worker is still skipping blocks between frames with a larger hop. Those skips must stay as they are, so the gap changes nothing there. When no FFT size is set there is no frame, so the flag is simply ignored. I also compute the slot index once and reuse it for the copy. The class comment in the header should say that frames only hold consecutive blocks.

A test should hold the worker, push the ring size plus a few blocks, and check that the drop count matches. Then, after releasing, frames should start every hop from the first block while they end within the ring contents. After the gap they should restart at the first kept block. I would try an overlapping hop, a hop where a frame is part-gathered at the gap, and a hop where skipping is still pending, whose next frame starts after the remaining skip.